Both the Qt and the Windows API main windows wire each control to its own hand-written handler: openImage, copyListing, saveListing, showHelp, the three maker-link handlers and openSponsorShop. Each of these only forwards to MainWindowCommands. The wanted outcome is that every control event goes through one common route into the commands, driven by the form's shared description. Adding or changing a control should then not mean editing parallel handler lists in every front end.

Today the Qt MainWindow header declares eight public slots, each taking a QObject* sender that is never used. The constructor connects the signals of the four buttons, the maker link and the sponsor banner to lambdas that each call one of them, and each slot just calls the matching MainWindowCommands method. The constructor also builds a local switch that maps each layout::Control to its widget, only so it can set the tab order. The Win32 window has the same eight methods taking HWND. The knowledge of which event means which command is duplicated per platform and per control. I want a single MainWindowCommands::handle(control, event) that runs whichever handler takes the event, so the views only report events.

In the header I drop the slots and add an array of QWidget* indexed by main_window::Control, sized by kControlCount, with a const control(which) accessor. The constructor fills the array in enum order, which is fragile, so that order needs a comment. It then uses the accessor both for the tab order and for a loop that hooks every control's events to m_commands.handle. I need <array> and <cstddef>. openImageFile stays because it takes a path rather than an event. Tests should check that control() returns the right widget for each enum value, that each click or hover reaches the same command as before, and that the tab order still matches layout::kTabOrder.